The About text still says "A 32-bit application for Windows 9x and higher." and labels its folders "Windows Directory" on every platform. That is wrong for 64-bit and Linux builds. The text should state the real bitness and operating system, label the folders to suit that system, and the tests should expect exactly this.

The test-support helpers give the About tests their expected folder paths through `systemFolders()`: on Windows the real Windows and system directories, on POSIX "/usr/" and "/usr/lib/". The About text itself hard-codes the Windows 9x sentence and the Windows folder labels. Because the system facts now supply the wording and pick a multiarch library folder when it exists, the test side needs a matching `systemWording()` for each platform. It also needs to expect "/usr/lib/x86_64-linux-gnu/" on Linux.

I keep the expected strings literal in the helper instead of calling the production facts. That way the test really checks the wording and does not just echo it back. On Windows, `sizeof(void*) == 8` picks between the 64-bit and 32-bit sentences so the i686 build still passes. The Linux literals assume a 64-bit x86_64 host, which is probably the only CI target; other architectures would need a look. Tests should pin the application sentence and both folder labels line by line.